The main window builds the whole tray menu itself: the pause item, the "Сверху"/"Снизу" submenus with their kanji/kana/translation radio items, the three order choices, statistics, settings and exit. It also keeps one click handler per radio item and separate code that checks the right items. That makes the main window long and repetitive, and the menu hard to read or test on its own. The tray menu should become a self-contained part. It should keep the same items, names, texts and behaviour, and the main window should only react to choices.

Today TForm2::createMenus builds PopupMenu1 as a plain QMenu, using file-local helpers addRadio and addSeparator, three QActionGroups and hand-set object names. Each radio item gets its own slot. N8Click, N9Click and N12Click set m_model.Style to 0, 1 or 2. TNKanjiClick through BNTransClick each set TopWordStyle or BottomWordStyle and then call changed and ShowCard(false). showOrder checks the order item for the current Style. ShowCard enables TNKanji and BNKanji by hasKanji and checks the top and bottom radio items, but only when isWordKind holds. That is nine near-identical functions plus scattered state-syncing for one menu.

I plan to move construction and the syncing into a menu class of its own, TTrayMenu in app/traymenu.h. It owns the actions, and ShowCard just calls its showKinds with the two styles and hasKanji. TForm2 keeps its named QAction pointers, filled from the menu's members, so existing code that refers to N1, TNKanji and the others keeps working. The six label handlers collapse into one private setLabelKind(onTop, kind). The three order handlers and showOrder leave TForm2; setting Style and checking the order item probably move into the menu or its wiring, and that still needs a look.

The connect calls in createMenus have to point at the new handlers, for example lambdas calling setLabelKind. The default checked order (N9), the tooltip on N12 and the object names must survive the move. Edge cases are a word without kanji, where both kanji items must go disabled, and a style value that is not a word kind, where nothing should be checked. A test should build the menu, call showKinds with such values and check the enabled and checked state. It should also trigger each item and confirm that the model's TopWordStyle, BottomWordStyle and Style change as before.